The fuzz harnesses build their temporary file paths by hand, hardcoding "/tmp" and adding the process id from getpid(). That ties them to POSIX and to a fixed temp directory. Scratch paths should come from one shared place instead, so every harness names them the same way.

Right now the payload-chain harness builds its cabinet path as "/tmp/fuzz_payload_" plus getpid() plus "/files.cab", in a function-local static. It includes unistd.h only for getpid(). The document-loading harness does the same with "/tmp/fuzz_documents_" and a ".xml" suffix. Each harness repeats this path logic, and each one hardcodes both the temp location and a POSIX call. I would rather move that into one helper in the fuzz directory. It takes a prefix and returns a per-process scratch base, and each harness then adds its own suffix ("/files.cab", ".xml"). I could have fixed each call site in place, but the same pattern sits in several harnesses, so a shared helper is cleaner.

With the helper in place, both harnesses can drop the unistd.h include. The statics can also become const, since nobody mutates them. The cabinet path has a subdirectory under the scratch base, so whatever creates that directory probably still works from the same base and needs a look. Other harnesses may repeat the pattern and should get the same treatment. A test should check that two processes get different paths and that a single process gets the same path on every call.